A mixed-integer solve through the MOSEK-style interface runs until Cbc finishes, however long that takes. The caller has no way to cap the run time and no way to cancel it. A user needs to set a time limit, MSK_DPAR_MIO_MAX_TIME via MSK_putdouparam. When the limit is hit, they should get back the best integer point found so far. They also need to register a callback with MSK_putcallbackfunc that can stop the optimiser, and to receive termination codes that say which of the two happened.

Right now MskTask::optimize clears the solution and calls CbcMip::solve or ClpLp::solve with only the model, solution and log, then maps the resulting Verdict to a result code. Nothing reaches the solver that could stop it early. I plan to build a SolveStop from the task's maxTime and callback, and pass it only to the MIP path, where Cbc supports event handlers and a seconds limit. The LP path gets no mid-solve interruption. Instead, I check the callback before solving and again after an LP returns. A stop at any of these points clears the solution and returns MSK_RES_TRM_USER_CALLBACK.

For TimeLimit the solver may or may not have kept a point. If sol.defined is true, I mark it Feasible instead of Optimal, since optimality is unproven, and return MSK_RES_TRM_MAX_TIME. The existing Verdict::None handling stays. Tests should cover these cases:
- A callback that returns non-zero up front clears the solution.
- A tiny time limit on a hard MIP yields MAX_TIME with either a feasible solution or none.
- A null callback behaves as before.